Today the game state inherits the computer's tables, so the human king's square and the computer's memory are mixed into the one game object, and the computer can only search on the live game. The computer's memory should live apart and be owned by whoever answers. The computer should search on its own working copy of the board. Setting a position should still keep every king square right, wherever it is now kept.

Right now 状態 derives from COM表, and 王X_MAN/王Y_MAN sit directly in 状態, so 局面_設定 writes all four king squares into the one object. I am splitting out 盤面状態: board, colours, hands, sides, strength and 成駒. The movement rules work on that alone. 状態 keeps the turn and clock and gains a COM記憶 pointer to the answering computer's COM表. The computer's working copy, COM作業, also goes through 局面_設定, so that function has to serve both. On the game it tells the pointed-to memory where the kings stand. On the working copy it fills the copy's own fields. An unset pointer (a game nobody answers) is a case I still have to handle.

A pointer rather than embedding the table makes copying awkward. The test helpers need a wrapper that re-points the memory on copy, and the comparison should memcmp through the pointers. The position test should wire up a COM表 and check its 王X_MAN/王Y_MAN/王X_COM/王Y_COM. It should also check that a COM作業 gets 王X_COM, 王Y_COM and 持駒数_COM from the same position.